Cursor positions near the ends of the 32-bit integer range are not handled reliably when drawing the cursor onto a picture or a canvas. When a recorded cursor sits at such an extreme, nothing should be drawn and the image should be left untouched. Today the position arithmetic may overflow and corrupt pixels or misbehave.

Drawing the cursor probably works out the cursor's rectangle by adding the frame's hotspot and size to the recorded x and y, then clips that rectangle against the picture or canvas. With x or y at INT_MAX or INT_MIN, those sums can wrap around in 32-bit ints. A wrapped rectangle could land inside the surface and paint pixels, or it is undefined behaviour outright. I want both DrawCursorOnPicture and DrawCursorOnCanvas to do the sums in a wider type, or to clip before adding, so that an off-surface cursor simply draws nothing. The related smoothing and CursorSpan code gets the same kind of treatment so that the whole pipeline takes any int position.

The test should cover each axis at both the high and the low end. It should also put both coordinates at kHigh - 10, where adding the cursor's extent overflows even though the position itself is valid. For each case it checks that a solid picture and a blank 64×64 canvas stay exactly as they were.